Once the Client window runs on its own (Client-only mode), the main loop has nothing to pace it. It polls for window events and redraws as fast as it can, so an idle control surface burns a full CPU core. The loop should rest until input arrives or about one frame has passed. Other modes must keep their current pacing.

PumpPlatformEvents currently drains the SDL queue with SDL_PollEvent and returns straight away. In combined and Server-only runs the Server tick probably paces the loop (the comment says a tick that drew nothing paces it by 10 ms). A Client-only run skips ServerTick, so nothing ever blocks. I want an optional wait: when wait_seconds is positive, the first event is fetched with SDL_WaitEventTimeout, using a millisecond timeout rounded to nearest, and anything left is then drained with SDL_PollEvent. That way a burst of input is still handled in one call. I considered a plain sleep after polling, but it would add latency to input. Waiting on the queue wakes as soon as an event arrives.

The header gets a default of 0.0, so existing callers keep pure polling. The frame function passes 0.016 only in kClientOnly mode. Without an event queue (a headless run), a positive wait falls back to core::SleepSeconds, so the contract still holds. I am also restructuring the loop body: the old `continue` would skip fetching the next event now that the fetch sits at the bottom of the loop. A test should check that a zero wait never blocks, that a queued event returns early, and that routed window events still bypass the SDL_QUIT check.